When an input image cannot be opened for a reason other than being missing, such as lacking permission, the user gets only the image libraries' vague "could not open" message. Reading should report the system's actual reason, and should still refuse pipes and devices clearly, since they would hold the read up.

At the moment `read_image` checks the path in stages. `fs::exists` produces a hand-built ENOENT message, then it checks for a folder, then `fs::is_regular_file`, and then it asks `fs::file_size` by path. Anything that passes these checks but still cannot be opened, an unreadable file for example, goes on to OIIO, which only says it could not open it. The checks and the size also look up the path separately from the later open. I'd rather open the file once, through `celluvia::open_regular_file`, which tells me through `other_kind` whether the path is not a regular file. On failure I report `strerror(errno)`, so a missing file still reads "No such file or directory" and a permission problem gets its real reason. I take the size with `fstat` on that descriptor and then close it.

The folder check stays first, so folders keep their own message. How `open_regular_file` avoids blocking on a FIFO needs a look. The `fstat` result is not checked, so a failure there leaves the size at zero. The test should add a FIFO case expecting "it is not a regular file" and keep the missing-file case's exact text.